Every coroutine in ToyManager that takes the sequencing lock does it in two steps. It awaits the lock, then builds a local guard that unlocks it at scope end. The guard class lives in this file alone. Elsewhere, code that must release something "however it ends" writes its own throwaway destructor struct. The pattern keeps being hand-rolled, and a missed guard would leave the FIFO lock held for good. I want taking the sequencing lock to give one scoped hold that is released on every exit path. The behaviour of the stop and replacement paths must not change.

Today _replace_sequence, _stop, _closing_stop, _queued_replacement and _queued_stop each fetch the lock through sequencing_lock(_seq_lock). Each then does co_await lock.lock() and right after constructs a const LockHeld, the file-local class whose destructor calls unlock(). The comment on LockHeld says why it exists: release is synchronous, so a destructor can do it on every way out, an error included, where a handler could not wait. The weak spot is the gap between the two statements. Nothing ties the acquisition to the guard. A future caller could await lock() and forget the guard, or put code between the two lines. Nothing in the type system would object.

I'll let the FifoLock hand back the ownership token from the acquiring await itself, as co_await lock.hold(). Each call site then shrinks to one line that binds a const held. I delete LockHeld from the anonymous namespace, and each caller keeps its existing ordering. _closing_stop and the queued variants still set _seq_waiting before waiting and clear it only if it is still theirs once they hold the lock. The reset calls in _replace_sequence and _stop also stay ahead of acquisition. The other fix the code suggests is keeping LockHeld and just tidying it. That still leaves the lock and the guard as separate steps, and it keeps the guard private to one file, so I don't take it. The same push for a shared idiom covers the disconnect helper in the server entry file. That file gets a generic scope-exit runtime utility in place of its ad hoc Release struct.

The edge cases are the ones LockHeld already handled. The first is an exception from _replace_locked or _stop_locked. The second is the coroutine frame being destroyed while suspended, after the lock was granted. Where the frame dies while still waiting, no hold exists yet. The lock's own waiter handling has to cope with that, and I should check that hold() doesn't hand out a token for a grant that never reached the caller. The hold type should be move-only so a copy can't unlock twice.

Tests should pin down a few things. The lock is released after normal completion, after a throw inside the locked section, and when a holder's frame is destroyed. FIFO order among waiters is kept. A superseded _queued_replacement or _queued_stop still returns early and still frees the lock for the next waiter.